LoadRegTypeLib can never succeed: it answers TYPE_E_LIBNOTREGISTERED for every library, because nothing can be registered. As a result, a module that carries the dispatch descriptions of its interfaces has no way to offer them, and its objects' GetTypeInfo, GetIDsOfNames and Invoke always fail. There are no type-library files here, so a module should be able to register an in-process ITypeLib object for a library id and version, and unregister it later. LoadRegTypeLib should then hand that object out using Windows' version rules, and still report TYPE_E_LIBNOTREGISTERED for anything not registered.

Today LoadRegTypeLib is a stub. It clears the out-pointer and returns TYPE_E_LIBNOTREGISTERED for any id and version, and E_INVALIDARG when the out-pointer is null. The header explains this with the fact that no library is registered on the machine yet. The existing test, NoTypeLibraryIsRegistered, only pins that down. So whatever dispatch descriptions a module might hold are unreachable through the one lookup the rest of the code uses.

The obvious Windows-shaped alternative is to read registration from the registry store, as CLSIDFromProgID now does for ProgIDs, and load a file from the path found there. But there are no type-library files, and objects here are in-process only. The module already holds the descriptions in memory. So I add an explicit registration of a live ITypeLib object under a library GUID and a major.minor version, plus an unregistration. LoadRegTypeLib searches that table instead of a registry key. The header's opening paragraph on type libraries, and the comment at LoadRegTypeLib, need rewriting to say this.

The lookup should follow Windows: the major version must match exactly, and among the entries whose minor is at least the requested minor, the highest one wins. Registering 1.0 and 1.2 must therefore give the 1.2 object for requests of 1.0, 1.1 and 1.2, and nothing for 1.3 or 2.0. A different library GUID must be kept apart. On success, the caller gets its own reference to the object, and on failure the out-pointer stays null.

Reference counting is where most care goes. The table holds one reference per registration. Registering the same id and version again replaces the entry and releases the old object. Unregistering releases the table's reference. Unregistering a version that is not there reports TYPE_E_LIBNOTREGISTERED. Registering a null object is E_INVALIDARG. The table is process-wide and may be touched from several threads, so it probably needs a lock like the class-object table. I also need to check how the existing dispatch paths call LoadRegTypeLib, since they should now pick up a registered library without further change.

The test replaces the old one with OnlyARegisteredTypeLibraryLoads, using a small ITypeLib whose AddRef and Release move an atomic counter. A helper, Loaded, calls LoadRegTypeLib with an out-pointer pre-filled with garbage and checks three things:
- success holds exactly when a library comes back;
- any failure is TYPE_E_LIBNOTREGISTERED;
- the reference it was given is released before the helper returns the pointer for comparison.

The test then checks the following in order:
- nothing loads before any registration;
- registration takes exactly one reference;
- the version-matching cases above hold;
- the second object's count is back at one after several loads, so each load's reference is balanced;
- a same-version re-registration drops the replaced object to zero;
- unregistering releases, and unregistering again fails;
- once the newer minor is gone, the 1.0 object is found again;
- after everything is unregistered, every count is zero and nothing loads;
- the null-object argument is rejected.

The E_INVALIDARG check for a null out-pointer on LoadRegTypeLib stays as it was.